Errors from the address book file carry only an errno-style code and a message, so callers cannot tell "this file is not an address book" from "the disk or folder refused to cooperate". Both can even share the same code. The mailbox, MIME and update code have the same gap. I want every error raised here to state which of the two it is, with the existing codes and texts unchanged. I also want descriptor handling brought into line with the rest of the project, so that no failure path leaves a file open by accident.

Today `AddressBookFile` keeps its descriptor as a raw `int fd_` and closes it by hand in four places: `closeBook`, the non-regular-file branch of `openFile`, the bad-signature branch of `openBook`, and the start of the rewrite in `convertOldLayout`. The conversion also opens its own temporary descriptor, calls `fsync` on it, and checks the result of `close` so that a failed flush stops the `rename`. The file carries a private `syncFolder` that opens the folder and fsyncs it. Every failure is built as a bare `Error{code, text}`, either directly or through `sysError`, which captures `errno` first.

The need comes from callers. They want to react differently to a damaged or foreign file than to a local I/O problem. They cannot do that from the code alone. Both "not a regular file" and "not an address book" use `EINVAL`, and the errors built through `sysError` reuse whatever `errno` the system returned. Sorting them out afterwards by code or by message text would be fragile. So each error has to carry its kind at the point where it is created.

I am putting the kind on every construction site through the shared error helper. Only the signature mismatch in `openBook` counts as malformed. Everything else is a local-file failure: `sysError`, the non-regular file, "address book not open", "address book full" and "no new book". The non-regular-file case is arguable. I classify it as local because the object on disk is simply not a file we can use, not a corrupt book. While I am here I am switching `fd_` and the conversion's temporary descriptor to the project's owning descriptor type, so early returns close it without help. I am also dropping the private `syncFolder` in favour of the shared one, and replacing the raw `fsync` calls with the shared `syncFile`. The member function `openFile` hides the free one, so I call the free functions as `viv::openFile` and `viv::syncFolder`.

Several details have to survive the switch. In `convertOldLayout`, an explicit `tmp.close()` must still report failure, and it must still keep the `rename` from happening. An implicit close in the destructor would quietly lose that check. In `openFile` and `openBook`, the failure branches must still reset `fd_`, so that `readEntry` and `appendEntry` see a closed book. `closeBook` must still release the descriptor before it unlinks the temporary path. `sysError` must keep reading `errno` before anything else runs, and `writeCount` must still truncate any partial tail and sync before it reports success.

The header declaring `fd_` has to change type along with this file. The same treatment goes into the mailbox file, which gets owning descriptors and malformed versus local kinds for its "not a mailbox" cases. It also goes into the MIME writer's setup error and the update unpacker. There, hostile or broken archives are malformed, and folders that cannot be created are local. The unpacker's `fail` gains a kind parameter so that every call site chooses one. Any other code that compares `fd_` to a negative number still needs a look.

Tests should cover the following. A file with the wrong signature yields `EINVAL` with the malformed kind and leaves the book closed. Opening a directory in place of the book yields the local kind. Appending to a book that is not open gives `EBADF` with the local kind. An old-layout book still converts, reads back the same entries, and leaves no temporary file behind. Error codes and messages stay exactly what they were.